Double-clicking the task list's empty space below its rows does nothing today, yet users expect it to open the selected file, as double-clicking a row does. It should open whatever was selected just before the click, and do nothing when nothing was selected.

Today the form installs its event filter on ltvTask itself but not on its viewport, which lets it handle resizes and key presses. Mouse events land on the tree's viewport, though, so a double click on empty space below the rows never reaches the form. Hooking the viewport too is the smallest way to see those clicks. One catch is that in a real double click, the first press on empty space clears the selection before the double-click event arrives. Reading the selection when the double click comes would therefore find nothing. So I record the first selected task path on each press and use that value on the double click, and only when itemAt reports no row under the pointer. A double click on a row stays with the existing ltvTaskDblClick path, so it is not opened twice.

The test should send the real event sequence to the viewport: press, release, double click, release, all near the bottom of the list. It then checks that the shell opened the previously selected clip again. Separately, the program name font drops its third argument, leaving just family and size.